Going back to an earlier state and then making a change erases the later states. Some objects only exist in the file because of a type record stored at one of those later states. When that record goes, the next open no longer matches what the process held. An object the process never held can come back, which is the case already guarded against. An object the process does hold can also vanish, because its only readable type went with the erased history. After such a change, the file should open with exactly the objects this process held, whichever way the type record tipped it.

Today `zyrStateManager_openState` works out `erases`. When it is set, it collects `keptOutBeyond`: the keys with a type stored after the current state that the process does not hold. Once the later versions are erased, `keepOut` stores a deletion at the new state for each of those keys that would otherwise be made. That covers only one direction. Whether the file makes an object can rest on a type of a later state in either direction. That type can keep the object out by naming another type. It can also be the only readable type, and so the thing that makes the object. In the second situation the process holds the object. Erasing the later states drops its readable type, and the next open loses an object the process held.

So I want the collection to take every key typed beyond the current state, not only the unheld ones. The fixing step then compares two facts for each key. One is whether the process holds the object. The other is whether the file, after erasure, would make it, meaning it `existsAt` the state before and its type index is known. When the two agree, nothing is written. When the process lacks the object but the file would make it, I store the deletion at the state, as now. When the process holds it but the file would not make it, I store the object's own type id (`zyrObject_getTypeId`) again at that state. Both writes go into `m_change->m_keys`, just as the deletion does today.

The other direction the code suggests is to avoid erasing type records, or to fix things up at the next open. Both would mean the erased history still shapes the future, and erasing exists to stop that. Writing the held state into the state being opened keeps the file self-contained.

In the tests, `damageLastTypeRecord` hard-codes the Repository and the last state. I need the same "store the type again at a state, then break its header or data" helper for the second thing at state 1. So I generalise it to `damageTypeRecord(object, state, part)`, and `damageLastTypeRecord` becomes a thin wrapper that reads "State - last" first. Its callers keep the same signature. The damage lambda now captures by reference, and `last` is local, so the ASSERT inside it still aborts only that lambda. The case runner therefore wraps each damage in `ASSERT_NO_FATAL_FAILURE`. `std::function` and `std::vector` probably need their headers if they are not already pulled in.

The old test covered only the case where a later type kept the thing out, and I replace it with a table of three. The first is a type naming the Repository's type at a new last state, going back to `last`, where the thing is not live. The second is a type that no registry knows (-75) stored at state 1, going back to 1, again not live. The third is an unreadable type record at state 1, where the thing is live through its readable type at state 2. The case list runs the damage, and the loop checks that `Repository_getCurrentState` reached the target and that liveness matches, before a `Thing_new()` change and a reopen with both flags -1 and 0. Each run starts from a saved good copy of the file, so cases cannot leak into each other.

The old test checked liveness after the reopen directly. The new loop relies on `closeAndReopen` to confirm that the reopened file holds what the process held. I still need to look at that helper to be sure it compares objects. If it does not, I should add an explicit check after the reopen. The third case is the one that must fail without the store-the-type-again path.